Saving a report spends its time turning every data image into its stored picture, even though each image arrives well before the save, when it is delivered to its report slot. The delivered image should be ready to store at delivery, so that saving only copies it. This must never put a stale picture in the workbook. If a slot's image has been replaced by one that was not prepared ahead, or the slot has been cleared, the save has to produce the picture from what the slot holds now, exactly as it does today.

Today `SheetBuilder::picture` takes the holder image, or a white image sized to the box when the holder is empty, and always calls `PlacePicture(image, 1, 1)`. `ReportWorkbookSheet` does this for every data slot on each save, so all encoding cost lands on the save. The delivery path already knows the final image when it assigns `pictures.dataImages[slot]` from `MakeJPG`. That is the natural place to encode once and keep the result next to the image in `ReportPictures`.

I'll keep the result per slot, in a `dataPictures` array beside `dataImages`, with an optional picture and the `cacheKey()` of the image it was made from. A new `EncodeReportDataImage(pictures, slot)` ignores slots outside `0..kDataSlots - 1`. It records the key, and stores `std::nullopt` for a null image and a `PlacePicture` result otherwise. I prefer the cache key to holding a copy of the image and comparing pixels. It is cheap, copies share it, and any detach or reassignment changes it. So a different image in the slot, whether from a later delivery, another writer of `dataImages` that never encodes, or a cleared slot, simply fails the match. Encoding lazily inside the sheet build would not work anyway, because `pictures` is const there.

In `picture` I add an optional `encoded` argument, defaulting to null, so other callers keep today's behaviour. The ahead picture is used only when it exists, its key equals `holder.cacheKey()`, and the holder is not null. An empty holder always takes the white-fill path and is encoded at save, because a null key must never match a leftover entry. The fitted size still comes from `image` as it does now, so placement does not depend on where the picture came from. The delivery function calls the encoder right after it assigns the slot's image. A failed compose leaves a null image and an empty entry.

A test should build pictures with one data image and encode it. It then marks the stored png so that a copy is easy to spot, and checks that the sheet carries the marked bytes. Next it puts a differently sized image in the slot without encoding and checks that the width follows the new image and the mark is gone. Finally it clears the slot and checks again that the mark does not appear.